When one customer signs off and the next one is welcomed, the service keeps whatever current directory the previous customer left behind. Every new customer should instead begin in the folder the service started in, for both a confined tree and the whole file system.

Today a confined `Tree` tracks its current directory in `current_`, which is relative to `root_`. The whole tree, from `Tree::whole()`, is just a default `Tree` and relies on the process's own working directory. `set_current` moves either one forward, but nothing ever moves it back. So a customer arriving after another customer's session inherits that customer's location.

For a confined tree, going back is simple: `current_` becomes "/". For the whole tree I need to remember where the process began. I prefer holding an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on "." taken in `whole()` and returning there with `fchdir`. Storing a path string would be worse, because a descriptor still finds that folder if it is later renamed, and it avoids path-length trouble. If the `open` fails or `fchdir` fails, the process simply stays where it is. The header needs a `start_` member and the declaration. The service code probably needs to call this whenever a customer is welcomed.

A test should have a customer change directory and sign off, then check that the next customer's current directory is the start folder, in both the confined and the whole-tree case.